When a database operation fails, the text that reaches people is only the bare message field of the error. That shows up in the verification report ("… is damaged: …", "… does not open with the key: …"), in the history dialog, in the record editor's error boxes, in the benchmark and generator tools, and in test failure output. That field alone can leave out part of what the error knows, so reports are thinner than they could be and each caller shows something slightly different. Every place that displays a database error should show one complete description of it.

In `verify()`, every failure goes through `fail()` with a human-readable string plus a numeric code. The string comes from the `message` member of whichever `DbError` was filled: `openError` when `connection.open` fails, `*error` when `BEGIN` fails, `checkError` from `integrityCheck`, `tableError` from the count statement and `Schema::readVersion`, and `indexError` from `searchIndexIsCurrent` and the digest reads. The code is already passed on separately. But the text is whatever `message` happens to hold, and any other detail the error carries never reaches the report.

The cause is that callers reach into a raw field instead of asking the error to describe itself. The same pattern repeats across the project: `RecordHistoryDialog`, `RecordEditor`, the benchmark and generator mains, and many `QVERIFY2(..., qPrintable(error.message))` in tests. I want one place that turns a `DbError` into display text, which I'll call `text()`. Every reader then uses it, and any later refinement of what gets shown is made once. I considered filling `message` more completely at each place that produces errors. But that spreads the formatting across every producer and still lets callers disagree. A single accessor on the error type is the narrower fix. `message` and `code` probably stay as plain data, since the `fail()` calls here keep passing `.code` unchanged.

In this function the change is mechanical: each `.message` read becomes `.text()`, and the surrounding format strings and codes stay as they are. One case differs. The integrity-check failure with a non-empty `problems` string builds its text from `problems` and passes `SQLITE_CORRUPT`. No `DbError` is involved there, so it stays untouched. The `(openError.code & 0xff) == SQLITE_CORRUPT` branch still decides between `Problem::Integrity` and `Problem::Key` on the code alone. I need to make sure `text()` does something reasonable when the message is empty, so reports don't end in a dangling ": ". I also need to search the whole project for remaining `.message` reads so no caller still shows the raw field.

For tests, the existing ones mostly use the error only as failure output, so switching them keeps their assertions intact. What I want pinned down is `text()` itself. It should include the message for an ordinary error. For an empty message it should still produce sensible text. A `verify()` report for a database that won't open with a wrong key should carry that text after "does not open with the key:".